Several test files hold a server answer until `ReleaseDelayed` by building a `FailureRule` by hand. Each one copies the 600000 ms delay and sometimes leaves out `times = 1`. The tests that count log marks also each carry their own loop that reads the log and counts the matches. `HoldNextReply` can only hold a normal answer, so it does not cover tests that need a late refusal or a dropped connection. The goal is one shared way to hold any kind of answer and one shared way to count marks in a log, so the tests stay consistent and short.

Today `HoldNextReply` in this header sets the kind, a 600000 ms delay and `times = 1`, then adds the rule. It can only delay the normal answer. Tests that want a held 500 with a code and message, such as the late-error test and the sign-up `FailLate`, write the whole rule themselves and repeat the magic delay. Some callers leave out `times`. That means their rule probably holds every matching request, not just the next one, so their meaning differs without anyone intending it. `RepliesTaken` reads the whole log with `ifstream`/`istreambuf_iterator` and counts occurrences of "]svapi complete". Near-identical loops appear in the sign-in and password tests.

I'll have `HoldNextReply` take an optional `FailureRule late`, defaulting to an empty rule. It overwrites only `kind`, `delayMs` and `times`, and keeps `late`'s status, code, message or drop. That way the callers build only the part they care about. I'll pull the delay into a named constant, because a rule that holds every request of a kind still needs the same value and should not copy the number. The callers that left out `times` will now hold only the next request. I need to check that each of them sends that kind only once while it is held. The flow tests' checklist and user-info holds look like single requests, but that still needs a look.

Counting moves into a small shared `LogMarks.h` that provides `MarksInLog(path, mark)` and also `MarksIn(text, mark)` and `LogText(path)` for tests that already have the text. With that in place, `RepliesTaken` becomes a one-line call and the `fstream`/`iterator` includes can go. The same tests should still pass. A late refusal should show up as the refusal, and a held normal answer as the normal answer.